The last backup date is recorded as bare local wall-clock time. After a time-zone move, or in the hour that the end of summer time repeats, "since last backup date" runs can take the wrong files. The stored date should identify an exact instant.

At the end of a completed run, both endOfRun and endOfUnattendedRun put dateTimeText(run.runStartTime) into lblLastBackupDate. That text has no offset. The statistics write and the profile then persist it, and the next incremental run compares file times with it. A bare local time is ambiguous once the zone changes or the clock repeats an hour, so the comparison can be wrong by hours. The fix at these two call sites is to format the start time with its zone's offset through zonedDateTimeText. The reading side still has to parse both forms. A value without an offset comes from earlier profiles and must still be read as local time. It is probably best to confirm that the parser and read_Backup_Statistic already handle this.

Tests should pin down several things. The caption and the stored statistic must equal zonedDateTimeText of the run start, in both attended and unattended runs. A legacy offset-free date must still select only the files changed after it. The value written back must end with the current offset, such as " -05:00" in XST+5, and parse to the run's start instant.